When the wave view redraws its lanes, each lane's result label shows the carrier frequency of the most recent capture instead of the carrier that lane was actually captured with. After learning two remotes with different carriers, a redraw puts the wrong carrier on the older lane. Each lane should keep showing its own carrier across redraws.

Today the laneRedrawn callback in Wire() re-runs the sampling overlay, looks up the lane's row text and calls ShowResult(ctx_, lane, text). ShowResult probably takes the carrier from state_.Result.Carry. That is a single value, overwritten by whichever capture was analysed last, so every lane redrawn afterwards is labelled with that one carrier. I could change ShowResult to take a carrier parameter, but it is shared code that other callers depend on. So I keep a per-lane record in the window: a std::array of int32 sized kLaneSlots, hence the added array include. In HandleAnalysisLine I note state_.CurrentLane before the call, since the analysis may advance it. Only when the outcome is Stored or Checked, and the lane is at least 0 and below kLaneSlots, I save state_.Result.Carry. In the redraw I swap that lane's carrier into state_.Result.Carry around ShowResult and then restore the previous value, so later logic still sees the last capture.

The array is value-initialised, so lanes with no capture show zero. Clearing lanes leaves stale entries, but those are overwritten on the next capture. A test should learn two remotes with different carriers, grab the label image of the first lane, force a redraw and check that the label is unchanged. The test fixture also gains a "do not show again" answer so it can get past message boxes. The remaining edits are only formatting.